Some fonts report ascender and descender values that are wildly out of proportion to their size. Their terminal cells then come out absurdly tall or squashed. Cell height should fall back to a sane default whenever those metrics are implausible, not only when they are missing or negative.

In MeasureCell, a and d come from the face's ascender and descender. Today the fallback (a = units * 4 / 5, d = the rest) applies only when a + d is non-positive or either value is negative. A font whose metrics are merely nonsensical, say many times larger or a small fraction of units, passes straight through and sets the cell size. I plan to keep the negativity checks and add a plausibility band: anything with a + d below units / 4 or above units * 4 gets the same fallback. Since units / 4 truncates, a + d of zero is no longer caught if units is below 4. I doubt units is ever that small, but I should check. Tests should pin both band edges, a bogus-font case and an ordinary font that stays untouched.

While in the file, I'll tidy the truncation guard in DecodeUtf8. The current condition adds one to the size bound for single-byte characters so it never fires for them. That works but reads poorly. Rewriting it to break only when extra is non-zero and the sequence runs past the end behaves the same: a cut multi-byte sequence at the end is dropped, and ASCII is unaffected. I'll add a comment so the intent is obvious.